The test HTTP server source has many lines that run past the project's column limit. The long `statusLine` ternary, the socket setup condition in the constructor, and several `sendAll` calls in `answer` are examples. Other sources and headers have the same problem, and access specifiers are not indented the way the formatter expects. Running the formatter produces noise, and reviews mix real edits with reflowing. The whole tree should match the formatter's output without any change in behaviour, so that later changes show only what they actually do.

In this file, `statusLine` picks its reason phrase with a three-level nested conditional written on one long line. The constructor's guard joins `m_listener < 0` and the `::bind` call on a single overlong line before the `listen`, `getsockname` and `pipe2` checks. In `answer`, the computation of `announced` breaks at an odd place. The `sendAll` calls for the Plain, OversizedHeader and TruncatedBody cases each build their whole response on one line that is too wide. None of this is a bug. The code simply doesn't match the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn.

I will apply the formatter's wrapping as it is rather than change the code to make it shorter. Pulling the responses into named locals, or turning the ternary chain into a switch, would also shorten the lines. But that changes structure in a change that should be purely cosmetic, and the formatter would still decide the layout afterwards. So I keep every expression token for token. The conditional chain gets the formatter's aligned layout with one case per line. The long `||` guard breaks before each operand. The concatenations break after a `+` and continue with a deeper indent.

There are a few things to check. Breaking a line never touches a string literal. The `"\r\n\r\n"` and `"Content-Length: "` literals stay intact, and the concatenation order is unchanged. The conditional stays right-associative, so the mapping from 200, 302 and 404 to their reason phrases, with "Status" for anything else, is exactly as before. The `sizeof address` and `&length` arguments to the socket calls do not move between calls.

The same pass has to cover the other sources. That includes the probe request in the update client and the connection helpers, the manifest tool's `printf` calls, and the minisign decoding and verification. In the server header, `public:` and `private:` get the indented specifier style, the inline `serve` overload is unfolded, and the trailing comments are aligned. There is no new behaviour to test. The checks are that everything still builds, that the existing HTTP and update tests still pass, and that the formatter in check mode reports nothing on these files.